Textures seen at glancing angles, such as floors and walls in 3D scenes, come out blurry. Materials can already ask for an anisotropy level from none up to 16x, and the Stage3D-style layer accepts "anisotropic2x" through "anisotropic16x" filter names in setSamplerStateAt. Neither has any effect on rendering today. Requested anisotropy should actually reach the GPU, capped at whatever the driver supports. Drivers without anisotropic filtering should keep today's behaviour.

Right now setSamplerStateAt turns the filter name into just a linear flag and a mip mode. applyDrawState then sets min and mag filters and wrap modes, and nothing else. The renderer also passes plain linear for every smooth texture, whatever the material's anisotropy is set to. My plan has three parts. The context records the driver's maximum once at construction through driverMaxAnisotropy(); I still need to check that it reports 1 when the extension is missing. Each sampler state parses a sample count out of the filter name with anisotropyNamed. At draw time, GL_TEXTURE_MAX_ANISOTROPY_EXT is set only when the recorded maximum is above 1, with the value clamped to that maximum.

I set the parameter on every draw instead of only when a texture asks for anisotropy. A texture object keeps its parameters between draws, so a nearest or plain-linear use after an anisotropic one has to reset the value to 1. Nearest sampling always gets 1. On the renderer side, the material's anisotropy enum index maps to a filter name, clamped to the five entries so odd values stay safe. Exposing maxAnisotropy() lets callers query the cap. Tests should check that "anisotropic16x" is clamped to the driver maximum, that nearest gives 1, and that nothing is set when the maximum is 1.